The mailbox operations tests have grown heavy and partly redundant. Several assert only how many unique ids a server list holds, so a wrong id with the right count still passes. The mail-client session is covered by three tests that re-check octet counts, TOP output, digests and commit events. The local POP3 server's tests are meant to check those replies byte for byte, and one of the three waits on a fixed sleep and a second thread. I want a leaner suite that names exactly which ids end up deleted or pending, and that keeps one compact session test.

Today `RemovalsRewriteOnceAndShiftTheRestDownWithTheirMarks` checks `DeletedHere().Count()` against 3. The dustbox trimming test builds `PendingDeletions()`, checks a count of 2, then probes two ids with `In`. The maildrop tests check `DeletedHere().Count()` against 2. A count proves little: if removal recorded the wrong message's uidl, every one of these would still pass. I want each assertion to name the ids. For that I'll add a small static helper on the fixture. It takes a `CUidList` by value, rewinds it, walks it with `Next(uidl, messageId)`, puts the uidls into a `std::set`, and joins them with single spaces. Sorting makes the comparison independent of the list's internal order. A set would hide a duplicate entry, but these lists are probably keyed by uidl anyway, and a string like "Um2 Um4 Um5" reads far better in a failure message than a count plus several `In` probes. `In` stays for the single-membership checks elsewhere.

The `MaildropTest` fixture builds its own messages and registers uidls by hand. It is the only user of `<atomic>`, `<chrono>`, `<thread>` and `store/md5.h`. Its three tests cover STAT and LIST sizes, RETR, TOP at several line counts, UIDL digests read without touching files, digest movement after removal, commit events, reset, and a blocking second `OpenMaildrop`. Most of that is the reply content a POP3 client sees, and it belongs with the local server's tests, which check replies byte for byte. I'll confirm those tests really pin TOP, UIDL digests and the second-connection wait before I drop the copies here. The thread test also depends on a 50 ms sleep to infer that the second open is blocked, which is a timing guess.

What this file should keep is the mailbox side of a session. I'll write one test on `MailboxOpsTest` that uses the existing `Retrieve` helper with "one", "two" and "three" under `KeepOnServer`, then hides message 2 and opens the maildrop. The test checks six things. Retrieving client number 2 gives the third message's text. Number 3 does not exist. TOP with zero lines gives just the header. Deleting 1 twice and deleting 0 adds up to exactly one success. Reset undoes that deletion, so a commit still leaves three messages. Then deleting 1 and 2 succeeds twice, and after commit and close only "two" remains. Client numbering skips the hidden message, so client 1 and 2 map to "one" and "three". That makes the closing assertion on `DeletedHere()` exactly "Uone Uthree", the for-good deletions left on the server unfetched.

Folding the delete calls into sums keeps the rejection cases: a repeated delete and index 0 both count zero. I stop checking `MaildropSize` of a deleted message, the raw `inbox.mbx` bytes and the committed-event flags here. The server-level tests should carry those, and the file-format tests cover stored bytes.

`ClassificationOnDemandAndItsMarks` also ends with an `IStoreEvents` block about `SetOpened`. That block checks that the unread notification fires once, that a repeat does not dirty the marks, and that a hidden index is refused. It is about opened marks, not classification. I'll take it out here, and I'll check that opened-mark notification and dirtiness stay covered wherever opened marks are tested. If they don't, that needs a home before this goes in.

Afterwards the includes shrink to what remains: `<filesystem>`, `<set>`, `<string>`, `<vector>`, file_io and the store fixture. The tests should pin exact uidl sets after removal, trimming and a client commit, and the one-success-for-three-calls rule on maildrop deletes.